In the spy-outcome summary, any percentage below one comes out with no leading zero: zero cases shows as ",0" and one case in two hundred as ",5". This looks broken in the outcome table and is easy to misread. Percentages below one should show a zero before the decimal comma ("0,0", "0,5"). Larger values and the comma separator stay as they are.

Right now the percent text for a count against the requested total is formatted so the integer part disappears when it is zero. The tests pin that behaviour: {0, 12} gives ",0", {1, 200} gives ",5", and the empty request {5, 0} also gives ",0". The same gap appears in the summary rows built by RilevazionePositiviNegativi, where a zero count sits next to ",0". The cause is probably a number format that treats the integer digit as optional, the way some locale-style pictures do, so a zero integer part is dropped. I would rather make the integer digit mandatory in the formatter than prepend a zero to a string that starts with a comma. The second approach is a patch on the output and would break on any other layout.

Only the sub-one cases change. "66,7", "100,0" and the half-up case {1, 80} → "1,3" keep their current text, and the comma separator stays. The requested-zero case must still produce a zero value rather than a division error, now written as "0,0". The tests should pin the leading zero both in the bare percent text and in the summary rows, including the all-positive row {11, 0, 1} and the row {5, 2, 0}, where the zero column shows "0,0". I still need to check whether other callers of the percent formatter relied on the bare ",x" form.